The `velmora serve` API has two problems. First, when a command fails with an exception and prints nothing, for example because there is no history file yet or the store cannot be read, the API answers 500. That looks like a server fault, but it really means there is nothing to report. Second, idle connections from browsers and scrapers can use up the server's connection cap and shut out the scraper. The server should answer "not found" in the first case and keep accepting a scraper even when many connections sit idle.

In RunForApi, any std::exception that is not a UsageError becomes a 500 with the exception text. In practice these are the cases where the command exits 1 without printing anything, such as a missing history file or an unreadable store. For a client, that means "nothing to answer with", not "the server broke". So I map this catch to 404 and keep the JSON error body with e.what(). Usage errors still answer 400, and the success path (status 0 or non-empty output) still answers 200.

In Run, the HttpServer is built with default ServerLimits{}, so whatever MaxConnections default it has applies. Idle connections hold slots until their time-out, and a browser plus a few scrapers can fill them. I would rather raise the cap to 4096, well above real use, than tune the time-out. The catch is that each connection needs a file descriptor, and the soft RLIMIT_NOFILE is often 1024. So when the soft limit is below the cap plus 64 spare descriptors, I raise it toward that value, never past rlim_max. If even that falls short, I shrink MaxConnections to the soft limit minus 64, with a floor of 64 when the soft limit is 128 or lower.

Some edge cases. setrlimit can fail, and then rlim_cur keeps the value I assigned, so the check after it may trust a value that was never applied. I should confirm whether that matters or re-read the limit. I also need <sys/resource.h> and <algorithm> for std::min. Tests should check that a run with no history answers 404 rather than 500, and that the cap comes out right under a low hard limit.